The share picture on our page offers a download link, but in the desktop app clicking it does nothing. The view only lets through navigations to our own origin, and a link to a blob made by our page is refused like any outside link. Clicking the download should save the picture into the user's download folder under its suggested name, without overwriting anything already there. The view must still never navigate away from our origin, and downloads from anywhere else must stay blocked. The test page should be told whether the save succeeded or failed.

Right now decide_policy handles a navigation action by reading the request URI and calling is_app_url on it. If the check passes it uses the decision. Otherwise it ignores it and sends "kindredtest-refused" to the test page. New-window actions are handled separately. The share picture's download link points at a blob URL created by our own page, and is_app_url probably does not accept that, so the click counts as leaving the origin and is dropped. A download is not really a navigation, and the policy has no way to express one.

I want a three-way answer in place of the yes/no one. I'll move the classification into core as navigation_choice, which returns Open, Download or Refuse, and add a new header, downloads.hpp, to hold it next to the download helpers. Keeping the rule out of the GTK host code means it can be unit-tested without WebKit. The host just switches on the result: use the decision, call webkit_policy_decision_download, or ignore it and tell the test page as before. A null URI still counts as Refuse. I'd sooner do this than widen is_app_url, which would let blob URLs actually load in the view when they should only be saved.

Once a download begins, WebKit emits download-started on the web context, not on the view, so I connect to it in make_view next to the scheme registration. The context could in principle start downloads for other views, so the handler compares webkit_download_get_web_view with host->view and cancels any that don't match. For our own downloads it connects decide-destination, finished and failed.

For the destination I'll add two more core helpers. download_folder takes the XDG download directory, which can be null, and the home directory as a fallback. unique_download_path takes the folder, the suggested name (an empty string when WebKit passes null) and an exists predicate, which I back with g_file_test so it stays testable. It returns the first free name. An empty result means no usable path, and then I cancel the download rather than guess. I create the folder with g_mkdir_with_parents before checking names, set allow-overwrite to false so a race can't clobber a file, and return TRUE to claim the decision. Under the report seam I print the chosen path to stderr so the test run can see where the file went.

The finished handler tells the test page "kindredtest-downloaded". The failed handler prints the error message, or "unknown error" when there is none, and sends "kindredtest-download-failed". One point still needs checking: WebKit may emit finished after failed. If it does, a failure would also send the downloaded event. A bare cancel from the mismatched-view path may also emit failed, but in that case I haven't connected any handlers yet, so it goes unheard. I should also update the policy comment to describe the blob exception.

Tests should check that navigation_choice returns Open for app URLs, Download for a blob of our own origin, and Refuse for a blob of a foreign origin and for plain outside links. For unique_download_path they should check that it returns the plain name when that is free, moves on to the next free variant when names are taken, handles an empty suggested name and names with and without extensions, and returns an empty result when no name fits. download_folder needs a check that it falls back to the home directory when no XDG directory is given. End to end, clicking the share download should save one file and deliver the downloaded event to the test page.